The serial contract suite and the line types that plug into it name their helpers in lower-case snake style: whether the line is available, its port name, send, receive, hang up, the unmapped port and the open as an unauthorised user. The rest of the project's own functions, including the test helpers around them, are written in capitalised words, so the contract reads differently from everything near it. I want these helpers named in the project's usual style, in the suite, its documentation comment and every line type. Nothing about what the tests check should change.

Today SerialContract calls into its line type by duck typing. SetUp skips the test when line.unavailable() returns a non-empty reason. OpenPlain and several tests open line.port(). The data tests push and pull bytes with line.send() and line.receive(). The hang-up test calls line.hang_up(). OpenErrorsComeByKind asks TypeParam::unmapped_port(), and the permission test asks TypeParam::open_as_stranger(). The comment at the top of the file documents that same set of names for anyone writing a new line type. These are our own helper functions, but they use snake case while our functions elsewhere use capitalised words. The pseudo-terminal helper and the pump helper used by the ComPort tests are moving to that style in the same pass, so leaving the contract as it is would make it the odd one out.

The fix is a rename, and it has to land in the suite and in every line type at once. Because the suite is a typed test template, a name that exists on one side and not the other does not fail where it is defined. It fails only when INSTANTIATE_TYPED_TEST_SUITE_P instantiates the suite for a given line. So I rename Unavailable, Port, Send, Receive, HangUp, UnmappedPort and OpenAsStranger everywhere together: in the suite body, in the contract comment, in Win32Line, in the templated NetLine, and in PosixLine. PosixLine forwards to the pty helper, which is renamed as well (Path, Send, Receive, HangUp), so its forwarding calls change with it.

I considered keeping the old names as thin aliases next to the new ones so the change could happen gradually. I decided against it. It would leave two spellings of the contract, and a new line type could satisfy one set and not the other without anything noticing. The line types are few and all in the test tree, so a single clean rename is cheaper.

Some names stay as they are on purpose. The device calls, such as open, write, write_settings, last_error_text and last_fault, belong to the platform serial device interface, which production code uses too. Renaming them is a different and much larger job. The kNo… and kSharesHeldPorts constants already follow the constant style. I am leaving unopenable_ports and set_modem_lines untouched in this pass. They are still snake case, so they probably deserve a follow-up for consistency, but the suite and the line types agree on them today, and that agreement is what matters here.

There are a few places that are easy to miss. NetLine is a template over kTelnet, so both the socket and the rfc2217 instantiations must compile against the new names. PosixLine::OpenAsStranger uses line.Port() in five places: four in the non-root branch, around the stat, chmod, open and restore, and one in the forked child that opens the device after dropping to nobody. Every one of those call sites has to change, or that path stops compiling. The ComPort tests use the pty and pump helpers directly, so their MapTo, Send and PumpUntil calls, and the fixture's own AnswerLater, move as well. Beyond the files I am touching, any other user of these helpers still needs a look.

No behaviour changes, so I do not need a new test. What has to hold is that the suite still builds and runs for every instantiated line type. Each test should then pass or skip exactly as before: on the same skip reasons, on the same kNoModemLines and kSharesHeldPorts conditions, and with the same error-text prefix checks built from PathOf(Port()).